Messages that quote outside input, such as a name read from a file, can carry a huge unbroken word that floods the message box. Such quoted words should be shortened to a readable head plus a note of their full length. The flag guard that keeps counting from stepping twice should also be reusable, because other activities like PHA scans need the same protection.

In the counting code, CountDoCount sets c.count.stepping through a private class, Stepping, in an anonymous namespace. A wait inside a step yields to the event loop, and the flag stops a tick that arrives meanwhile from stepping or stopping the same acquisition again. PHA scanning is about to be enabled: the pha button and f.phaScanning now take part in CountGetButtons. Its step probably needs the same guard, so I am moving the class into the misc header as MiscFlagWhile, unchanged. CountDoCount then uses it with a comment naming what is running. A copy per file would just drift, and the class is small enough to live inline in the header.

For messages I am adding MiscCutLongWords(text, longest = 64). It walks runs of blank and non-blank characters and keeps blanks exactly as they are, tabs included. Any non-blank run longer than longest becomes its first longest characters followed by "... (N characters)", where N is the run's full length. A word of exactly 64 characters stays whole. Quotes that touch the word count as part of it, so the note reports the length with the quotes, and a closing quote is dropped. The tests should cover these cases: a short text passes through unchanged, a word of exactly the limit is kept, a cut word keeps its quote and the text after it, two huge words separated by a tab and a space are both cut, and an empty string gives an empty result.